The session tests have no way to check what happens when the user edits data on the PC while a merge is in progress, during the moment the PC is waiting for the phone's changes. A test wants to make those edits at exactly that point: after the PC has finished everything it does before reading the phone's changes, and before those changes reach it. The test can then confirm that the merged result, and the state both sides store as agreed, include the edits, so that the next sync has nothing left to do.

The test pipe gives the test an `on_frame` callback, and `run_sync` always builds its own `Pipe` from `cut_after` and that callback. Knowing that a frame is being sent is not enough to time an edit. It says nothing about whether the PC has already read its own data and is now blocked in `read` waiting for bytes. If the test writes to the PC database too early, the edit just becomes part of the ordinary snapshot, and the race under test never happens. A sleep would make the test flaky.

I want the pipe to report when a reader is actually waiting. I will keep a `readers_waiting` count in each `Direction`. `read` increments it under the mutex and calls `notify_all` on `changed_` before it waits, then decrements it once the wait returns. A new method, `wait_for_waiting_reader(side)`, waits on the same condition variable for at most 60 seconds, matching the timeout in `read`, until `readers_waiting > 0` and `readable` is empty. The check for an empty buffer matters: it means the reader is stuck on bytes that have not arrived, not in the middle of taking bytes that are already there. The method returns false on timeout so the test can assert on it instead of hanging.

The callback has to reach the pipe it is waiting on. So `run_sync` gets an optional `std::shared_ptr<Pipe>` and uses it when one is given. When a pipe is given, `cut_after` and `on_frame` are ignored, because the caller already built the pipe with them. The test should fire on the phone's "changes" frame, wait for a reader on side 0, and then save one trip and rename another on the PC. It then checks that both devices end up with the same data including those edits, and that a second sync changes nothing and keeps the token.